Several lines in the SCOT record source run well past the project's column limit. These are the single-line for loops that pack and unpack little-endian fields in the constructor, getNumber and setNumber, and the long return expression in getAudioStartMs. Other files in the module are being reflowed to the same width, so this one should match. Behaviour must not change at all: the same bytes are written and read, and the same millisecond value is returned. The goal is only to keep diffs readable and keep the formatter's check clean.

Today the ScotRecord constructor writes BODY_SIZE into the four bytes at SIZE_OFFSET with a loop whose body sits on the same line as the for header. getNumber and setNumber follow the same pattern, looping over place.width bytes and shifting by 8 * i. getAudioStartMs returns START_SECONDS times 1000 plus START_HUNDREDTHS times 10 in one long expression. All of these lines go past the width that the formatter now enforces. The neighbouring files show the same kind of wrapping: long string pieces, test assertions and switch cases split onto their own lines. So the need here is only to conform to the formatter, not to fix anything.

I am keeping the loops as they are and only moving each body onto its own indented line with no braces, which is what the formatter produces. I could add braces or pull the byte packing into a shared little-endian helper, since three places repeat the same shift loop. That would widen a formatting pass into a refactor, so I am leaving it out. For getAudioStartMs I break after the plus sign and align the continuation under the first operand. The int64_t widening stays on both terms, so overflow behaviour is unchanged.

Nothing else in this file needs to change. The order of the setNumber calls in the constructor and the placeOf lookups stay as they are. The existing tests that build packets from a ScotRecord should still pass unchanged. What they should keep pinning down is the derived marker sample positions, such as 441 * 950 for Intro, because those depend on getNumber and getAudioStartMs returning identical values after the reflow.